A point stored twice in a row in a plan line shows as one vertex, but editing does not treat it as one. Move point on such a vertex drags one copy and leaves the other behind. Delete point removes one copy, so nothing visibly changes. This happens at the joint after Connect lines, at a closed line's closing vertex when that vertex is held twice, and wherever a loaded file repeats a point. Connect lines should hold a shared meeting point once. Move point and Delete point should act on every copy of the clicked vertex, whichever copy's marker is clicked. The existing minimum-point refusals must still hold.

Today the viewer's point edits know only one kind of duplicate. `closingTwin` returns the other end's float index when the clicked index is 0 or the last one and `closedLine` says the line closes. `movePoint` keeps that one index in `nTwin`. `closedLine` already collapses points repeated in turn before it counts vertices, but nothing else does. Suppose a closed line is stored as 0,0 … 0,0 0,0. Clicking the first end then moves index 0 and the last index, and the copy just before the last stays put. A point held twice in the middle, or at an open line's first end, gets no twin at all. Moving one copy then opens a zero-length segment into a visible kink, and deleting one copy leaves the vertex exactly where it was.

Connect lines is probably where many of these duplicates come from. When one line ends on the point the next begins at, the joined line likely keeps both copies at the joint. The model side should hold the meeting point once, including when either side already holds it twice. Lines that do not meet must keep all their points. The vertex limit should count the joined line as it is built, so the limit applies to the line actually made. That belongs in `connectSelected` and its own model test.

On the viewer side, I will replace the single twin with the set of copies. I will pull the in-turn collapse out of `closedLine` into `distinctInTurn`, so the closed test stays the same. A new `vertexCopies` will take a float index and return every index in the run of equal points around it. If that run touches index 0 or the last index and the line is closed, it also adds the runs at both ends. The result is sorted ascending, which makes deleting from the back simple, and it is empty for an index that is not a vertex. The move state in the header then holds `copies` in place of `nTwin`, and the reset in `movePoint` clears it. Every step of the move and the final store must write each copy, and Delete point must erase each one. I considered normalising lines on load instead, collapsing repeats once. That rewrites what the library and the file hold and shifts the inner-marker numbering under the user. Widening the twin to a pair would still miss runs of three or more.

The edge cases follow from that. Deleting a closed square's doubled closing vertex removes all three copies. The line must then close again on its new first point, giving 100,0 … 100,0, so I need to check that the re-closing path sees the shortened list. A closed triangle with its closing vertex doubled has three distinct vertices. Delete point must refuse it with "Delete point was refused: a closed line keeps at least three points." and leave the points as they were. A line of 0,0 100,0 100,0 has only two vertices. Deleting 100,0 must still raise "Planning|Cannot delete point from line with less than 3 points" rather than quietly reducing the line to one point. Both checks should therefore count vertices, not stored points; that still needs a look.

Which marker is clicked must not matter. For a vertex held twice in the middle, the inner marker for either copy must give the same result. For a doubled closing vertex, the first-end and last-end markers must also give the same result.

The test should be a table in the viewer's editing fixture. Each row draws a line, or draws two lines and connects them from the menu, then checks the connected points. It then picks the marker, moves to (150, -50) or deletes, and checks the stored points, any box or "was" status text, and that nothing is left selected afterwards.